The message-box button's glow timer is about to stop ticking while its window cannot be seen. The button tests create a window, never show it, and wait for the glow spot to move, so they would hang or fail. The tests need to keep checking timer-driven behaviour in a window that is actually visible.

The tests ItsTimerMovesTheSpotUntilTheFocusGoes and ACrossFadePausesTheTimerAndItResumesAfterwards give the button focus and then call PumpUntil, waiting for GlowPoint().X to advance. They never show hwnd. That worked only because the glow timer ran whether or not anything was on screen. The same rule, that timers wait while nothing can be seen, is coming to the scroll bar repeat, the edit caret blink, picture animation and the plain button test too. Once it applies, these two tests would wait out PumpUntil and fail.

The simplest fix is one ShowWindow(hwnd, SW_SHOWNOACTIVATE) at the start of each timer-dependent test. Using no-activate keeps activation from interfering with the focus each test sets itself. I could show the window in the fixture's SetUp instead, but that would change every test in the fixture, including ones that look only at static geometry. The per-test call also documents the dependency where it matters, and a short comment on the first test's call explains why it is there.